A damaged worksheet or clipboard image can carry a font size or a child window's place and size that the toolkit cannot draw. Examples are a size of INT32_MAX or a scroll position near 2^31. Opening such a file should not fail or produce unusable windows. Diagrams, pictures and equation windows, and their fonts and labels' fonts, should come back within drawable bounds.

Right now a FontRec's Size is taken as read, and ApplyFont only replaces non-positive sizes. The view turns a window's stored place and size into pixels with ToPixels, which multiplies in 64 bits and then casts to int. So an extreme stored value wraps or gives a window far too large. DiagDataObj::ResetPlots is already the one check for records from outside, so font and geometry limits belong there too. CreateDiagramWindow and BuildWindows also need the geometry part before they make windows, because pictures and equation windows never pass through ResetPlots.

I'll put a size clamp on FontRec with a 500-point ceiling. Next to it goes a shared clamp for child rectangles: width and height between 20 and 3200, places from -3200 to 10,000,000. Both report whether the values were already in range. When walking the labels, the list cursor has to be restored. ToPixels should saturate as well. A test should check that sizes of INT32_MAX, INT32_MIN and 0 come out as 500, 1 and 1, that the labels' fonts are clamped, and that the cursor does not move.